Our tests read a saved workbook back through python3-xlrd, and that only tells us the cell texts come out right. xlrd is lenient and partly skips the record layout of the stream. It never looks closely at the shared-string table's continuation records, the extended-string buckets, or how texts are split across records. A workbook can read fine there and still be broken for stricter readers. We want the spreadsheet and export tests to also confirm that the stream's records hold together, with counts of strings, continuations, buckets and cells, so that layout regressions get caught.

Right now the test support header has one function that reads a workbook back, ReadXls. It builds a shell command that runs tests/support/xls_cells.py under /usr/bin/python3 on the given path, reads the whole pipe output, sets content.read from pclose returning zero, and splits the output into rows. The script name is fixed inside that command. I need a second script that walks the records themselves. That is the stream xlrd glosses over. I'll call it xls_records.py.

Rather than copy the popen plumbing, I'll pull it into a helper that takes the script name, fills an output string and returns whether the process exited cleanly. ReadXls then becomes a thin caller of that helper. A new CheckXlsRecords runs the record script and parses one line of the form "sst=… continue=… buckets=… cells=…" with sscanf. The counts default to -1. faults stays empty only when the script succeeds and all four fields parse. Otherwise faults holds the script's output, or "the check did not run" when there was no output at all. That way a failing EXPECT_EQ(faults, "") prints the script's own explanation. The record script itself still has to be written and placed under tests/support.

The tests should push records to end at awkward places. Texts should break between strings, inside a string's characters, and just before a string's header. They should mix narrow and wide characters, and include the longest text a cell accepts (XlsSheet::kMaxTextLength), which spans several records. Each sheet case should pin exact counts of strings, buckets and cells, and whether any continuation appears. The empty and single-text cases fix the baselines. The export-road test should also assert that its output has no faults.